Reading an ini file whose path contains characters the ANSI code page cannot represent, or a very long path, fails: the existence check wrongly reports "not found" or misjudges the file. Such files need to read correctly, like the rest of the program's file handling.

ReadWholeFile checks for the file with GetFileAttributesA on the narrow file name. It returns false only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The ANSI call maps the name through the code page, so a folder with letters outside it is spelled differently, and it is also bound by MAX_PATH. As a result, a file that exists can look missing. The caller would then treat it as absent and probably overwrite it. The rest of the toolkit is moving to wide calls through WideFileName: TFileStream, sysutils' Attributes, DeleteFile and RenameFile. This check should go the same way, otherwise it disagrees with the stream that later opens the file.

I call GetFileAttributesW on WideFileName(file_name) and include toolkit/filenames.h. I keep the error handling as it is, so any other failure still falls through to the open, which raises EFOpenError. The stream is already wide, so nothing else in this function needs to change. A test should use a file under a folder name outside the code page, and ideally a long path too. It should check that the file reads back whole, and that a truly missing file still returns false.